Running `LANGUAGE=de quillora --help` on a machine whose LANG is unset or the C locale still prints English help, because only a non-C system locale counts. LANGUAGE on its own should be enough. The usage text should then come out in that language, including Qt's own lines such as "Usage:" and "Options:". A C locale with no LANGUAGE should stay English. Exit statuses must not change with the language: help returns 0 and a bad option returns 2. The command-line tests should also stop depending on whatever language the test machine happens to speak.

Today the test helper `environment()` clears DISPLAY and points PATH and TMPDIR into the scratch folder. It passes the locale variables through unchanged. That was harmless while the program ignored LANGUAGE whenever the system locale was C. Once LANGUAGE alone can switch the output, a developer with LANGUAGE=fr set would see every English text check in this suite fail. So the helper removes LANGUAGE and sets LC_ALL to C.UTF-8. Every existing test then reads the program's own English, whatever the machine speaks.

The cause of the behaviour is that translations are chosen from `QLocale()`, the system locale. With LANG=C that locale is C, and LANGUAGE never gets a say. The fix belongs in the translations code: the default choice of language falls back to the first non-C entry of LANGUAGE when the system locale is C. I keep this narrow rather than always preferring LANGUAGE. A real LANG such as de_DE still goes through `QLocale::system()` as before, and LANGUAGE only matters where the locale names C. GNU gettext ignores LANGUAGE under the C locale. Here LANGUAGE with LANG=C.UTF-8 is meant to work, so the test should pin that case explicitly. The headless "no display" message also has to go through a translatable string after a `QCoreApplication` exists. Otherwise that message would stay English while help is localized.

The new data-driven test starts from `environment()` and strips LC_ALL, LC_MESSAGES, LANG and LANGUAGE. It then sets only what each row asks for. There are three rows. LANGUAGE=de alone must start with "Aufruf: quillora" and contain "Optionen:". Those words prove that Qt's own command-line parser strings are translated, not just Quillora's. LANGUAGE=ja over LANG=C.UTF-8 must start with "使い方: quillora", which also checks that UTF-8 survives to stdout. C.UTF-8 with no LANGUAGE must still start with "Usage: quillora". On a mismatch I print the first 200 characters so the failure is readable.

Each row also runs `--split=nowhere x` under the same environment and expects exit code 2. This pins that the usage status stays the same in every language, and that a localized error path does not fall through to some other code. `--help` itself must exit 0 in every row. The existing full-disk help test, which expects 1, is unaffected because it now runs under the forced C locale.